When a look at a directory has already run the handler for a file, an overflow of the event queue can drop that look's mark. Events queued before the look are then read again, and the handler runs a second time for the same completed file. Each completion should lead to exactly one handler run.

Right now `callHandler` records each run in `recentRuns_` as the change time plus the time it was decided. `handOver` and `lookAtArrival` consult only `mayHandOver` before calling it. Take a file that `lookAtBatch` hands over directly. The close or arrival record for that file may have been queued before the look's mark. If an overflow loses the mark, that record is read after the look, and nothing ties it to the run that already happened, so the file runs twice. I want `RunDecision` to carry a flag saying whether the run was decided by a look. `lookAtBatch` sets it when it calls the handler directly, and `handOver` and `lookAtArrival` skip a path whose recorded look-run has the same `st_ctim`.

Comparing change times rather than just checking for a recent run matters here. A file that really was changed again after the look has a different ctime and still has to run. Limiting the skip to look-decided runs keeps the existing rechecks for other run kinds as they are. The settle path in `lookAtBatch`, which goes through `decide`, is left unflagged.

A test should run a look, then force an overflow that drops the mark, and expect one handler call. A second test should change the file after the look and expect two calls.